Video from phones that are held upright, and video stored with non-square pixels, is probed at its stored size. The tool then treats portrait clips as landscape and anamorphic clips as the wrong shape. The probe should report the size a player actually shows.

Today parseProbeOutput reads ffprobe's "default" writer: sections of key=value lines turned into a map, with width and height taken exactly as stored. A stream's rotation lives in the display matrix side data, and older files carry it as a "rotate" tag. The pixel shape is the sample_aspect_ratio. Neither fits well into flat key=value parsing, side data least of all. So I switch ffprobe to JSON output and parse it with nlohmann::json. ffprobe writes some numbers as strings and counts as numbers, so the number helper has to accept both. I add rotation and sampleAspect to VideoStream, plus displayWidth/displayHeight. The decoder turns the picture itself, so the tool only needs the upright size.

The edge cases are these. The display matrix angle comes with either sign, and it gets rounded to the nearest quarter turn and normalised to 0–270. A missing or nonsense aspect ratio falls back to 1:1. Text that is not JSON throws RenderError. Tests should cover both signs of a quarter turn, 180 degrees, the tag fallback, anamorphic width scaling, and non-JSON input. The invocation of ffprobe also needs -of json.